Recording through the sound-server backend gets a "Stereo Mix + Microphone" line that captures the computer's sound and the microphone together, with a "Side by Side" option that puts the computer on the left and the microphone on the right. The virtual wave-in device the tests script has no such line, so nothing can exercise that line, its layout switch or the settings page's handling of it. The default virtual device should offer a line like this, and it should sound the way the real one does.

The virtual device's defaults today are a microphone, "Line In", "Stereo Mix" and a synthesizer. Every line's signal is a sum of sines: the left channel carries the line's tones scaled by amplitude and volume, and stereo lines add a 2500 Hz tone on the right. No line has two sources, and none has a switch for its layout. So I add two fields to LineSpec: microphoneFrequency, where 0 keeps the line ordinary, and microphoneAmplitude, defaulting to 0.3. I also add a sideBySide flag to LineState.

DefaultLines gains the combined line between "Stereo Mix" and the synthesizer. It plays 800 Hz as the computer and 300 Hz as the microphone, and it is named BOTH_LINE_NAME from BothSources.h. I take the name from that header, not a hard-coded string, so the virtual line, the sound-server line and the settings page can't drift apart. For the sound, I don't reimplement the layout math in Generate. I keep a CBothMixer member and feed it the computer and microphone samples along with the line's level and layout. Then the virtual line mixes the same way the real one does. The mixer depends on the sample rate, so OpenStream builds a fresh one per stream. The member default of 44100 only covers the time before any stream opens. A muted line passes a level of 0.

Inserting the line shifts the synthesizer's index. The settings test that drops "Stereo Mix" at index 2 now has to remove two entries, and its expected line lists grow. The mixer model has to expose the switch as a single control for the line. Tests should pin down the combined line's signal in both layouts, with volume and mute applied.